When a second copy of the program hands its file names to the window already running, it uses a local socket, and it never checks who is on the other end. The listener simply deletes whatever sits at the socket path and takes its place, and the socket file gets whatever permissions the process default allows. The running window accepts a connection from any user's program, and a sending copy will hand its file names to whatever answers. The handoff should stay between copies run by the same user, and a file at that path that this program did not leave should stay untouched.

Today `Listen` makes the socket, unconditionally unlinks the path, then binds and listens with the process's ordinary umask, so the socket file's rights depend on that umask. `Receive` accepts every pending connection and reads the file list from it. `Send` connects to the path and writes the names to whoever has bound there. At no point does the code look at which user owns the peer or the file it removes.

For both directions I want one question answered: is the connected peer running as my effective user? On a Unix stream socket, `SO_PEERCRED` gives the peer's uid directly. I'll wrap it in a small `SameUser(fd)` helper that fails unless `getsockopt` succeeds, the returned length equals a full `ucred`, and the uid matches `geteuid()`. `Receive` closes and skips a connection that fails this check and moves on to the next one. `Send` treats a failed check exactly like a failed connect. Checking credentials is more direct than trusting the path, because the path only shows who created the file.

At the listening end I also want the file itself limited to this user. Calling chmod after bind leaves a brief moment where the socket has looser rights, so I'll set umask to 0177 around the bind and restore it immediately, then still chmod to 0600 in case the umask was not honoured. Because the umask is process-wide, the window should stay as short as possible. If chmod or listen fails after a successful bind, the socket I just created must be unlinked so it is not left behind. Before unlinking an existing entry, I'll `lstat` the path, and if something is there, ask `InstanceLock::Trusted(path, true)` whether it is ours to replace. I still need to check exactly what that helper accepts. If the answer is no, I close the fd and return false without touching the file.

Tests should check that a bound mailbox socket has mode 0600 and that an ordinary Send then Receive from the same user still delivers the names. They should also check that a foreign entry at the path makes `Listen` fail and leaves the entry in place. A peer running as another user is hard to produce in a unit test, so that path probably needs a manual check.